Today the sign-in's loopback listener gives up on the first request it sees, such as the browser's icon request or a redirect carrying the wrong state. A request line that never ends is also read in full. Only the real redirect, a refused consent or the time-out should end the sign-in. Everything else should get an answer and be ignored, and the line read should be bounded.

Right now readRedirect waits for canReadLine and then reads the whole line with no limit. It takes the query from whatever target is named, whatever the method or path. The header comment says any other answer or a wrong state ends the sign-in with none. So a favicon fetch or another local program can cut the sign-in short. I could keep the rule of ending on the first request, but browsers often fetch the icon on their own, so the sign-in has to keep listening.

My plan has three parts. I cap each socket's read buffer. I answer 404 when a full line is not a GET to "/", or when the buffer fills with no newline. I probably also answer a wrong state with a 400 page while the sign-in keeps waiting. The header comment has to say this now. The shared sendAndClose disconnects readyRead, so an answered socket is not read again. The test should send the icon request, another path, a POST and a megabyte with no newline. Each should get a 404 and leave linked unset. A forged state should get a 400. After that, the real redirect should still link the account with exactly one token request.